The error reported when a teacher has more class hours than their days allow reads "Más horas de clase (N) que las que admiten…". That is ungrammatical Spanish: it should say "de las que admiten". Users see this text in the error list, so it needs fixing, and the tests that check it must expect the corrected wording.

In CompruebaEntidades, when a teacher's class hours exceed what their days admit (admitidas >= 0 && clase > admitidas), an SErrProfHorasDias fault is added. Its message says "Más horas de clase (%s) que las que admiten los días de %s (%s) en nº %d". In Spanish, a comparison against a quantity introduced by a relative clause ("las que admiten") takes "de", not "que". So the fix is a one-word change in that format string, and nothing else in the check changes: the condition, the arguments and the hours formatting via TextoHorasDeMedias stay the same.

The ProfesorConMasHorasQueSusDias test lists expected messages for its cases. Those must switch to "de las que" too: the one-hour and half-hour excess cases (11 and 10,5 against 10) and the forbidden-day case (9 against 8). The cases at the limit or with no limit still expect no message. The test then pins down the exact new wording, including the decimal-comma half hour. I should probably search the project for other copies of the old phrase, such as other tests or documentation.